When wave-in recording stops or is paused partway through a buffer, the sound captured since the last whole buffer never reaches the consumer, so recorded files lose their ending. Stopping or pausing should hand over every captured sample, in order, with no gaps.

Today threadExit in unaWaveInDevice only calls waveInStop and waveInReset and then returns. The reset hands back the part-filled buffer with whatever it has recorded, followed by the empty ones. None of them pass through the capture loop again, because the loop has already made its last pass. So the tail of the recording is dropped. My plan is to drain every header still waiting in nextReadyHeader after the reset, in the same way the loop does. For each one I mark it delivered, pass lpData and dwBytesRecorded to deliver, and decrement headersQueued. Empty buffers come back with zero bytes recorded, so I expect deliver to cope with that. I should confirm it, though.

Delivering at exit only helps if the consumer is still open. In unavclInOutPipe::setActive the consumer currently closes before the pipe does. That ordering has to change so the consumer opens first but closes after performClose. The test should pause in the middle of a buffer, then resume. It should check that the file keeps every period in order, drops the mix heard while paused, and has no gap at the resume.